The account-structure validation messages of the chart of accounts have Portuguese spelling mistakes, and users see them whenever they try to create an account with the wrong structure. "digito" and "digitos" are missing the accent, as is "nivel" in the message about an existing accumulating account one level below. These are user-facing texts. They should read correctly as "dígito", "dígitos" and "nível", and they should stay consistent with the rest of the interface, which is otherwise properly accented. The tests that pin the exact message text must expect the corrected wording.

ValidarEstrutura builds each structural refusal from a literal string. A class account in the general chart must have one digit. A Razão account must have two. Intermediate and movement accounts must have more than two. A movement account is also refused when the sub-account below it is not a movement account, and that refusal is the "Já existe uma conta de nivel seguinte acumuladora (Conta %1)" message. The accents are missing in five of these literals: "digito" appears once, "digitos" appears in three messages, and "nivel" once. Nothing in the logic is wrong. It is purely the wording the user reads, and the rest of the interface is accented properly, so the mistakes stand out.

The fix is to correct those literals in place. I am not adding a translation layer or a shared catalogue of messages just for this. The surrounding code uses inline QStringLiteral texts everywhere, and a catalogue would be a much larger change than the problem calls for. The %1 placeholder in the sub-account message has to stay exactly where it is, because the argument is appended with arg(sub). While I am in the same area, the chart frame's warning about deleting a Razão account says "forma automatica", and that also needs its accent. That fix fits with the broader tidy-up happening in that frame.

The data-driven test for structure validation compares the exact message text for each row, so it has to change in step. The shared "seguinte" template gets "nível". The rows for a two-digit class, a three-digit Razão, a one-digit analytic Razão, a two-digit intermediate account and a two-digit cost centre movement account get "dígito" or "dígitos". So does the row where a cost-centre movement account sits over an intermediate account; it fails on the length rule before the sub-account check is reached, so it carries the same "mais de dois dígitos" text. The "primeiroGer" and "anterior" templates are already correct and stay untouched. So do the "têm de começar por" messages.

It is worth searching the project for any other code or test that matches these strings, whether by prefix, by startsWith, or by exact equality in a modal responder, because any of them would silently stop matching. I also need to check that the source files are saved as UTF-8. QStringLiteral with non-ASCII characters depends on that, though the existing "têm" and "Intermédias" suggest it is already the case.

The test should keep checking the exact full text, not a prefix. It should also keep the "movimento sobre intermedia" row, which is built with false and expects the formatted sub-account code 6311, so that the accented template with its argument substitution is pinned end to end.